When the world check search fails to find the ending, or finds it only slowly, nothing tells me why. I usually already have a replay script that plays a world through, but I cannot hold it against the search to see where the search loses it. I want `world check` to accept a known route as a script (`--follow SCRIPT`) and report how far along that route the search's states kept up, and where the hero was at that point. Then a gap in the search's moves or its merging of states can be pinned to a place.

Today the route search reports only an outcome and the treasure boxes it came to: whether the ending was reached, frames, states, expanded and memory. When a world that I know is finishable comes back unsolved, I cannot see whether the search's moves cannot make some jump, or whether its coarse keys merge a needed state away. The search already compares states by key. So the natural check is to play the followed script, take the key of each frame it plays, and find the last of those keys that the search ever kept. That frame, and the hero's block and cell in it, is what the report gives. I keep this off the replay path, because the check only makes sense with the search's own keys.

In the world check test I only extend the existing replay test. It already writes the found route with WriteRouteScript into a file. I write the route into a string first, so the same text can be parsed back. A small helper runs ParseReplayScript and fails the test, showing the line and message, if parsing breaks.

The test should pin down three things. First, the followed script plays exactly endingFrames frames. Second, lastKept reaches at least the start of the route's last move, meaning endingFrames minus that move's frames. I do not require the final frame, because that move's later frames may never be kept as states. Third, a script that starts in block 0,0 at 200,200, where the search never goes, gives lastKept 0. That case checks that "none" is reported as zero rather than some chance match.